When an image used by the theme changes outside the editor, every screen that uses it is drawn again. The designer waits for all of them before anything updates, even though they usually care only about the screen they are looking at. The screen the editor page currently shows should be redrawn first, and the page should learn it is ready while the other screens are still being drawn. Separately, a file rewritten in place within one clock tick can keep its timestamp, and the editor then keeps showing the old picture.

Today HandleBatch forgets the kept pictures of the changed images and then calls RedrawModulesUsing on the modules in project order. The page hears nothing until OnProjectFilesChanged arrives after every module is done. The forgetting also runs only on the images the batch sorted out, and only inside HandleBatch after SortOutsideEvents has already read them. So a file written in place within one clock tick keeps its stamp, and its old kept picture can survive. I'll move the forgetting into Run. It will cover the path of every event collected, before SortOutsideEvents, so nothing reads a stale picture.

For the ordering, I'll ask the page which screen it shows by calling a page function, ShownScreen. I'll parse the JSON it returns and accept it only if it is an object with a string "module" and an int "screen". Anything else, or a failed call, leaves the shown screen empty, and redrawing proceeds in the old order. I'll pass that screen to RedrawModulesUsing together with a callback that calls OnShownScreenDrawn on the page. Doing the ordering inside RedrawModulesUsing is better than splitting the redraw in HandleBatch: the engine already knows which screens use the images and can rotate the shown one to the front of its module. Telling the page of the shown screen while the others are drawn also needs a hook that fires as each screen finishes, so RedrawScreensWithThumbnails needs a per-screen callback. IsDecodableImage should read through the kept-picture path, so the drawing that follows reuses what it decoded. The query runs only when images are non-empty, and the callback fires only when the shown screen is actually among those redrawn.

The test should make the page report module 桌面, screen 1. It then checks that screen 1 is the first screen drawn, and that OnShownScreenDrawn is called exactly once before OnProjectFilesChanged reaches the page. That must hold both for an image used only on screen 1 and for one used on both screens.